Verifying the copy the child writes is slower than it needs to be: the database is read in full once for SQLite's own integrity check, and then again as every row of each table is checked. The copy should be verified in a single pass, and damaged pages should still be rejected.

The CopiaControllata constructor opens the copy read-only with the defensive flags, turns trusted_schema off and cell_size_check on, and runs PRAGMA quick_check. Unless some row of the answer reads "ok", it throws Incoerente. It then reads sqlite_schema and, presumably through ControllaTabella, walks every row of each table. That walk already touches every table page, and with cell_size_check on, a malformed page should make the step fail, which already ends in Incoerente. So quick_check probably repeats work the row scan does anyway, and on a large copy that doubles the reading. I am removing it and not keeping it behind a size threshold. A damaged page should be refused the same way however large the file is.

The gap to check is anything quick_check reads that the row scan does not, mainly index b-trees. I still need to confirm whether the copies carry indexes and whether the row scan ever goes through them. A failed step must also really surface as a failure of PerOgniRiga and not be read as the end of the rows. I am updating the class comment to say damaged pages are caught during the row scan. A test should corrupt a table page in a copy and expect Incoerente, and it should confirm that a clean copy still passes.